When an ID3v2.4 tag is saved, frames read but left unchanged are copied back byte for byte. Some taggers write a plain (non-synchsafe) size in a v2.4 frame header. Copying such a frame verbatim keeps a size that other readers may parse differently, which can misalign the frames around it. Unchanged frames should still be kept as they are, but only when their stored header size is valid for v2.4.

Today renderedSize and appendFrame emit frame.stored unchanged whenever the version is 4 and stored is non-empty. They never look at the header the stored bytes carry. A 2.4 frame size is meant to be synchsafe: four bytes, seven bits each. If a tagger wrote the size plainly, a byte can have its high bit set. Or, once the size reaches 0x80, the value read as synchsafe no longer equals the real body length. Copying those bytes carries the bad header into our output, and a reader may then lose its place among the later frames.

I'll put the check in one helper that both functions call, so the size we report and the bytes we write cannot disagree. The helper requires at least 10 stored bytes. It rejects any size byte at offsets 4 through 7 with bit 0x80 set. Otherwise it decodes the four bytes seven bits at a time and requires the result to equal stored.size() minus 10. Any frame that fails falls through to the normal rebuild from body, grouping and data length.

Tests should cover three cases: a stored frame whose plain size has a high-bit byte, a stored frame whose synchsafe value does not match its length, and a valid stored frame that still comes out byte-identical.